The digital-output entry points (the E0/F0/DY/DO/DK exchanges and the write/read output calls) still take a bare unit index. Each one looks up the unit's record and connection again from that number. The rest of the dio code is moving to pass one per-unit context object around. These output calls should accept that context as well, so that a call works on the same unit state all the way through.

In this header, get_do_E0, set_do_F0, get_do_DY, set_do_DO and set_do_DK take an int index. So do write_output, write_all_outputs, read_output and read_all_outputs. Behind that index, helpers like output_count and variant_of call record(index) more than once, and checked_outputs uses Board::of(index). The exchanges also reach the connection through the index. The auto-switching code is being moved to a UnitContext& that carries rec, link and board(). The output path has to follow, because read_outputs and write_outputs dispatch into these very functions. They also hand getcp and setcp the unit, so the pin helpers probably need the same signature change, and I still need to check that.

I am replacing the index in place rather than adding overloads. Keeping both forms would let callers mix lookups, which is the thing this change is meant to stop. The documented behaviour does not change: code 9 when a DY reply is short, and read_all_outputs zeroes bits first. The exported wrappers will need to build the context after validation. Tests should pin down that the failure codes and the zeroing behave exactly as before.